When a replay runs out while the game is still on the play screen, it jumps straight to the title. This happens to a game cut off by closing the program, to a recording cut short, and to one that went astray. The viewer never sees where the game stood when it ended. Instead, the replay should stay on its last frame, shown whole, with a line over it saying the recording ended and that any key continues. The end should be reported only once. A key press should then bring up the title.

Right now `BeforeTick` feeds key records while `replaying_` is set. When the tape runs out, or the outcome has a message, it calls `EndReplay` and then `m.WalpaperAct(true)`, which drops the player onto the title. Replays that end on the title or the game-over picture look fine. A replay that ends mid-play loses its last frame at once. `KeyDown` in `TMain` only routes keys to `StopReplay` while `Replaying()` is true, so once the tape ends there is no state in which a key could dismiss anything.

I'll add a holding state with a `holding_` flag and a copy of `m.DXDraw.LastFrame()` taken when the replay ends. On each later `BeforeTick`, I put that surface back into `m.DXDraw.Surface`, draw the end line with `DrawReplayEnd` over it, flip, and return false so the world does not advance. Restoring the saved frame every tick, instead of drawing over whatever is current, keeps the picture whole, and the text does not pile up. `EndReplay` runs once before holding begins, so the end is told once. `StopReplay` must leave the hold first. It calls `WalpaperAct` only if `DXTimer` is still enabled, because a replay that ended on the title or the game-over picture has no play screen left to close. `Finish` and `StartReplay` clear the flag, and `Finish` also drops the saved frame. `KeyDown` has to ask `OnScreen()`, which probably means replaying or holding, in place of `Replaying()`. I still need to check that `OnScreen()` and `DrawReplayEnd` exist with that meaning.

The tests should cover three cases: a game cut off by closing the program, a recording cut short, and one gone astray. For each, check that the outcome is told exactly once with the right kind. Across several held ticks, check that the timer stays on, that one text equals "Įrašas baigėsi. Spauskite bet kurį klavišą.", and that the presented pixels match the last frame of play. Then check that a key brings back the title and leaves nothing on screen. The stored-game test should press a key before it expects the wallpaper.